The page readers' fuzz targets run by scripts/fuzz.sh start with no seed corpus. The fuzzer has to discover the input layout and realistic quote-page markup on its own, so it spends its time on junk. We want a way to produce a small starting corpus for each reader target, kept in line with the parsers' test fixtures. It should be generated only on request, so normal test runs are unaffected.

This test file already builds realistic pages for the parsers. Helpers such as AmexRow, NasdaqRow and NasdaqTail produce table rows, and the parameterized cases use Yahoo-style "<b>price</b>" lines. The fuzz harness in tests/fuzz/QuoteFuzzInput.h splits each input into a length byte, then the symbol, then the page. Any seed therefore needs that prefix. I plan to write '\x01' followed by "AB". That is probably read as a one-character-long symbol, but the layout needs checking against QuoteFuzzInput.h. I would rather reuse the test helpers than check in hand-written seed files that drift when the row format changes.

The generation goes in a gtest that skips unless VELMORA_FUZZ_SEEDS names a directory. Ordinary runs report a skip and write nothing. When the variable is set, the test creates one subfolder per target: quote_amex, quote_yahoo_dialog, quote_yahoo_worker and quote_nasdaq. Each gets a page.txt written in binary mode so the leading byte and newlines stay exact. Each page holds two rows where the format allows, which exercises the multi-symbol paths. The worker page carries a negative change. The folder names must match what scripts/fuzz.sh expects, which still needs a look. The test checks nothing beyond succeeding; the fuzzer run is the real consumer.